The purple card background gradient is built by hand in more than one place, with the same colors, direction and sizing pasted into `CardCell` and the `PictureCard` cell. Card backgrounds should come from one shared definition so that they look the same and can be restyled in one spot.

Right now the `CardCell` constructor makes a `GradientLayer` itself. It sets two colors, `rgba8(0x6E,0x4E,0xDD)` and `rgba8(0x9B,0x5A,0xE2)`, runs the gradient left to right from (0, 0.5) to (1, 0.5), sizes it to the cell's frame size and adds it as a sublayer. `PictureCard` has the same block word for word. Any change to the brand gradient means editing each copy, and the copies are likely to drift apart. I want one helper in the shared screen-appearance header, `velmora::applyCardGradient`, that takes the cell. Each constructor then calls it in place of its own block, and the direct `GradientLayer` include goes away.

The call has to sit where the old code was: after clipping and the corner radius are set, and before the image view is added. That keeps the gradient under the picture. The gradient is sized to the cell's frame at construction, and the helper should probably keep doing that from the cell's bounds, because nothing here resizes the gradient later. The helper may also be worth a look for any other copies of this gradient in the project. A test should check that a new card holds exactly one gradient sublayer with those two colors, the horizontal start and end points, and a frame equal to the cell's size.